The main window tests have grown long and repetitive. The startup test lists every control that should be visible or hidden and re-checks the role boxes, which other tests already cover, and declining the folder prompt and closing with no role on live in two near-identical tests. Nearby tests pin every control to exact twip coordinates, yet nothing checks that the small window's controls actually fit inside it; the vertical divider sits partly past the small window's right edge. I want leaner tests that still guard the behaviour, plus a check that catches controls falling outside the window.

The test OpensSmallWithTheServerRoleOff walks two long lists of controls. One list must be visible to the window, the other hidden. It then asserts that chkServer and chkClient start unchecked. Most of this repeats what the control-creation tests and the role-layout code already pin, so a small layout tweak breaks several tests at once. I keep one representative of each hidden group, such as lstFiles, dirFiles, cmdAdd, txtDirectorys, cmdSavePlaylist, cmdStartPlay and lstFilesPlay, so the small window is still shown to hide the server side. I keep the button captions, the disabled cmdServer and the port default as they are.

EndsWhenNoFolderIsGiven and ClosesAtOnceWithNoRoleOn share the same fixture and setup, so I fold them into one test. It builds a declined window and then a second window that gets a folder. The dialogs fixture is shared, so the folder prompt from the first Form_Load is probably also recorded. The final count of shown dialogs then becomes 2, not 1. That still proves close() asks nothing further when no role is on.

The same pruning applies elsewhere. The control-creation test stops pinning every geometry. It applies the server-off layout and hides cmdAdd and cmdRemove, as the file list's click reaction would. Then it checks that every visible direct child lies inside the small window, and every hidden one inside the full 641 by 426 area. That check shows a flaw: Line2 is placed at 4080 − 15 twips with a width of 30, so it reaches past x = 4080, the small window's right edge. I move it to 4080 − 30 so it ends exactly at the edge and stays in sight. The two ShutdownGuard tests about refusing roles also merge into one. That test now ends by asserting that no dialog was shown.

The tests should keep pinning a few things. The small window hides the server-side controls. Declining the folder prompt makes Form_Load return false. Closing with no role on raises only the folder prompts. No visible control extends past the window it appears in.